The same "wait until a condition holds or a deadline passes" loop is written out by hand in several places. It appears in the session-end test's `within` helper, in `reaped_within` in the session code, and in `ChildProcess::wait_for_err` and `ChildProcess::wait`. Each copy handles the deadline and the sleep interval slightly differently. I want a single shared way to poll with a deadline, and every one of these waits should behave the same as it does today.

At present the session-end test defines a local template `within(patience, done)`. It checks `done` every 20 ms and gives up once `steady_clock::now()` is past the deadline. `reaped_within` runs its own loop: it calls `waitpid(WNOHANG)`, treats the child as ended when the call returns the pid or fails with something other than EINTR, and sleeps 5 ms between tries. `wait_for_err` and `wait` also keep their own deadlines, but their reads already block for 100 ms and 20 ms, so they need no extra sleep. That is four copies of the same deadline logic.

I'm moving this into one shared helper, `poll_until`, declared in its own header. It takes a patience, a predicate and an optional interval, and returns whether the predicate came true in time. The test's three checks, that the server is gone, that the child is gone and that the directory has been removed, can then call it directly. That means deleting `within` and the `<thread>` include. Keeping `within` as a thin wrapper would only add another name for the same thing. The test relies on the default interval, so that default should probably be the 20 ms the test uses now.

In the test, behaviour should stay as it is: each check still gets 30 s. The helper has to evaluate the predicate before it looks at the deadline. Otherwise a zero patience, or the zero interval the child-process callers pass, could fail without checking even once. The final test run should show that the server, the child and the directory still disappear after SIGKILL.